Text set in OpenType fonts with CFF outlines does not come out right in our PDFs. When subsetting renumbers the glyphs, the font's encoding entry is malformed, so viewers cannot map the codes to glyphs. A drawn .notdef glyph also gets the default width instead of its own. A font with a short hmtx table can give wrong advances. A font with neither TrueType nor CFF outlines only fails after the subsetting work is done. Such pages should render as Qt renders them, with correct widths and extractable text. The long font writer should also become easier to read.

Today `write` builds the whole Type0 font by hand: the subset tag, the W array, the glyph-to-CID CMap, the descriptor and the ToUnicode CMap all sit inline, and the CMap helpers (`appendHex`, `appendUnits`, `cmapHead`, `appendSections`) live in this file too. When the subset's CIDs match the glyph ids, the encoding is `/Identity-H` and all is well. When they differ, which probably happens for CFF subsets, the encoding becomes `QByteArray::number(cmap) + " 0 R"` and is appended straight after `/Encoding`. That yields `/Encoding12 0 R`: one name token followed by stray numbers. The font dictionary then has no usable encoding. This is the main fault, and the fix is a leading space.

Glyph 0 is also skipped. The collection loop starts at 1, so a drawn .notdef never reaches the W array and falls back to `/DW`. Starting at 0 and keeping any glyph whose `text` is not `NotUsed` writes its real width. The ToUnicode side then gets an empty string for such glyphs, since `NoCharacters` is negative. I still need to confirm that the CMap writer skips empty entries.

Widths come from `hmtx` clamped to `metrics - 1`, where `metrics` is read only from `hhea`. If `hhea` claims more long metrics than `hmtx` holds, lookups run past the data. I will clamp `metrics` to `hmtx.size() / 4`. I will also compute every glyph's rounded advance once in `newFace` into a `widths` vector, so `width()` becomes a bounds-checked lookup. Glyphs past the last full metric share its advance, as the format says.

For repeated drawing I am giving each glyph a small `Use` that holds the text index and the single code unit it stands for. `record` can then apply the radical-to-common-character rule without opening the stored string. The behaviour stays the same: a first text wins, and a one-character text is replaced only when `commonCharacter` of the old unit is the new one.

The CMap text moves into its own `TrpPdfCmap` unit with `cidEntries`, `cids` and `toUnicode`. The rest of `write` I am splitting into `widthArray`, `subsetTag` and `descriptorOf` in the anonymous namespace. I considered only fixing the space in place, but `write` mixes too many concerns to review, and the CMap writing is self-contained. `widthArray` keeps its rule that the default width must be whole, because some viewers read any other value as 1000. It returns the default through a pointer so `/DW` and `/W` stay consistent. Replacing the last space with `]` does the same as chopping it and appending `]`, since each run writes at least one number.

In the subsetter I will check up front that the font has a `CFF ` or `glyf` table. That fails early with a clear message, and the `cffOutlines` flag picks the program type instead of probing the result. The tests need a helper that renders our PDF and Qt's PDF of the same glyph runs and compares them in tiles about a glyph wide, so one wrong glyph stands out while small rasterizer edge differences do not. They also need a real drawing check, so a blank page cannot pass. A CFF font page should go through that comparison, which pins the encoding fix, and `pdffonts` output should list the expected embedded subsets. A page that draws .notdef would pin its width, and text extraction should still round-trip.